The search code reaches straight into the frontend engine object. It includes the engine header, calls its send template, reads its flags, and takes its database lock to query or fill the database itself. So the search cannot be built or tested without the whole frontend, and any change to the engine's internals ripples into the search.

The search should depend only on a small set of things it needs from whoever runs it. A second problem should also be fixed: a ponder line the lead worker queues must not be acted on once the board has changed since it was queued.

Today the engine struct holds the atomics `searching`, `pondering`, `showDetail` and `useDatabase` next to its own state. It offers a variadic `send` that streams the parts into an `ostringstream` and hands them to `writeLine`. The search files include the frontend engine header and take an `Engine*`. `voteOnMove` and `sendMoodLine` call `engine->send`. `filterRootMoves` checks `engine->useDatabase`, locks `engine->databaseLock` and calls `engine->database->query` itself. This is a hard dependency from the search layer onto the frontend. The search also knows which mutex guards the database and that the pointer may be null.

I want the search to see one narrow host interface in the search layer and nothing else. It needs to:
- send a line,
- draw the board,
- play a move,
- ask whether a ponder line is wanted,
- queue a ponder reply,
- query the database,
- store records.

The engine implements these as overrides. The formatting `send` and the shared flags probably move into that base, because the search still writes `host->send(...)` and `host->useDatabase`. Keeping call sites in that shape is why I prefer a virtual base to passing a bundle of `std::function` callbacks. The engine stays one object. The search code changes its parameter type and include, and the root filter its database query, and a test can supply a fake host that records lines. The engine's own copy deletions can go if the base already forbids copying; I still need to check that. The destructor becomes an override.

The database access moves behind the host. `queryDatabase` takes the lock, returns false when there is no database or `useDatabase` is off, and fills the result otherwise. `storeRecords` takes the lock, does nothing without a database, and merges a copy of each record, since `insertOrMerge` wants a mutable one. The root filter then keeps its score logic unchanged and only asks the host.

The ponder problem comes from timing. The lead worker queues a "ponder x,y" line into the same input queue as the GUI's lines. If a PLAY, TAKEBACK or new board arrives before that line is taken, the line describes a position that is gone. The fix has these parts:
- The engine gets a `boardSerial` that counts up under `boardLock` on every board change.
- `queuePonder` reads the serial under the lock, releases it, and only then feeds the line with that serial as a tag. That keeps to the rule of never holding two engine locks at once.
- `feedInput` and the queue carry a tag, defaulting to 0.
- `nextLine` keeps the tag of the line taken in `currentLineTag`.
- The PONDER handler drops a tagged line whose tag no longer matches the serial.

The serial starts at 1, so tag 0 can mean "from the GUI" and must never be dropped. The edge case I most need to guard is a PONDER typed by the user with no tag.

Since the header is already being reworked, I am also declaring the command loop's pieces on the engine. These are command and INFO key parsing, handlers for several commands, `parseCoordinates`, `takeBack`, board replacement and the SWAP2 steps. `putStone` and its wrappers now return whether the stone was placed, so callers can react to a refused move. The `maxNodes` comment now says "0 or less: none", which probably matches how the limits are filled. Every path that alters the board has to call `boardChanged` under the lock, or stale ponder lines slip through.

Tests should pin down the following:
- A fake host receives the vote and mood lines from the search alone.
- `queryDatabase` reports false with no database open.
- A ponder line queued before a PLAY is ignored.
- One queued with the board unchanged is honoured.
- An untagged PONDER from input is always handled.